The toolkit's Application hard-codes font policy that belongs to the game. It builds in rules for the main and editor faces, and registerFont quietly prepends registered families to the main face's rule. A program cannot say which faces map to what, and a test cannot set up faces of its own. Font substitution should be decided by the program. The toolkit should only report which Korean gothics the system has, and let the program choose the font for controls that have none.

On this Linux backend the constructor installs FaceRules for kMainFace and kEditorFace from a local list of Nanum gothics. registerFont also pushes every family it registers into the kMainFace rule, skipping duplicates. So the toolkit decides the game's design: which face is bold, and which registered fonts substitute for it. The Windows and Qt backends do the same, and the Qt one also sets the application font in its constructor. I want Application to hold no built-in rules. registerFont should just return what fonts().addFile gives. A new installedGothics() reports the system's gothics. setDefaultFont/defaultFont let the program choose the font for controls given none of their own. Here the default is only stored in Native; the Qt backend also applies it. A FaceRule stays replaced wholesale by setFaceRule.

The header comment has to drop the claim that rules are built in and that registered families feed kMainFace. Callers that relied on the old rules now have to call setFaceRule themselves, probably in the game's startup, and that still needs a look. Tests should define their own faces (a bold and a plain gothic name this system lacks), install rules built from installedGothics() plus any registered families, and set the default font. Then they check that each face resolves to a Hangul-drawing gothic of the right weight.